The constant-key reducer is slow on curves that have nothing to remove, such as dense motion curves where no two neighbouring keys come within the tolerance. It still walks every key's window and then compacts the curve, even though the result is identical to the input. I want such curves to come out unchanged at little more than the cost of one look at the keys. The keys kept must be exactly those the full reduction keeps today, including at the curve's edges.

Today `ApplyToCurve` takes the start and stop indices, builds a `CReduction`, and runs the full window walk. It then calls `reduction.Compact()` unconditionally, even when no run was marked. On a curve with no flat stretch the walk finds nothing, and the compaction probably still touches every key for no result.

I can rule the walk out cheaply. By the walk's rules, the window of each key from s up to e holds the key after it, and the window of the last key holds the key before it. If none of those keys lies within the tolerance of its window's reference value, no window can be flat, and every key stays. That check needs one pass over neighbouring pairs. It must use the same comparison as `FlatKey`: the bounds cast to float before the value is compared. Otherwise the shortcut and the walk could disagree at the tolerance boundary. With fewer than two keys in the range I let the normal path run. When the shortcut fires I return true, as the normal path does. Separately, I skip `Compact` when the live count equals the curve's key count, which covers walks that find nothing.

A test should cover the case where only one pair is flat, and it should be the first pair, so that a check which skips or misreads key 0 gets caught. Scaling the digits 10259 by a small step gives the values 0.008, 0, 0.016, 0.04 and 0.072. Checked against the reference reducer, this case should show that the shortcut does not fire when one window can succeed. The existing rows also run through it and must keep passing.